Text moving between UTF-8 and UTF-16 is handled differently in each layer. The Win32 conversion functions put U+FFFD in place of each invalid part. The UI parser goes through those Win32 calls with scratch buffers. The GTK display uses GLib's converters, which give back nothing at all when the input has a single bad byte or a lone surrogate, so a whole title or dialog text can vanish. I want one shared UTF-8/UTF-16 pair, usable from any layer, that keeps valid text (embedded NULs included), replaces each invalid part with U+FFFD exactly as the Win32 conversions do, and is used everywhere.

Right now MultiByteToWideChar and WideCharToMultiByte each contain their own conversion loop. The decode loop calls DecodeUtf8 for each code point. It pushes kReplacement when the result is negative, and it returns 0 with ERROR_NO_UNICODE_TRANSLATION when MB_ERR_INVALID_CHARS is set. The encode loop joins surrogate pairs. For a lone surrogate it either fails under WC_ERR_INVALID_CHARS or emits the default character or U+FFFD, and it sets usedDefault whenever it does not fail. The UTF-8 byte writing is inlined there too. Nothing outside these two entry points can reach that logic.

Other layers therefore built their own conversions. The parser's ToUtf8 and FromUtf8 call the Win32 functions twice, once to size the buffer and once to fill it. The GTK display has local Utf8 and Utf16 helpers over g_utf16_to_utf8 and g_utf8_to_utf16. Those GLib calls return null on invalid input, and the helpers turn null into an empty string. So a title or message with one stray surrogate shows up blank in GTK, while the same text through Win32 keeps everything except the bad part. That inconsistency is what needs fixing.

I'll lift the two loops into file-local helpers, Decode and Encode, with a `strict` switch. Encode also takes the default character and an optional usedDefault pointer, and a small Encode(cp, out) writes the bytes. The Win32 functions keep their flag handling and error codes and simply map the flag to `strict`. On top of the same helpers I'll add korvane::platform::Utf16FromUtf8 and Utf8FromUtf16, declared in platform/utf.h, which run non-strict with no default character. Sharing the code means the public pair cannot drift from the Win32 behaviour. Wrapping the Win32 calls from other layers would keep the two-pass sizing dance and the flags in every caller. Keeping GLib would keep the all-or-nothing failure.

A few details need care. Both helpers append: reserve grows from out.size() instead of assuming an empty string. usedDefault is only written when the pointer is non-null, because the public pair passes nullptr, and WideCharToMultiByte still passes its own flag, so it reports as before. Lengths are cast to int, which matches the Win32 side. The public pair works on explicit lengths, so embedded NULs pass through. The parser's ToUtf8 builds a view from a terminated LPCTSTR, so it still stops at the first NUL as its -1 call did. Empty inputs now fall out of the loop naturally instead of needing an early return.

On the caller side, the parser's two functions become one-liners, with ToUtf8 still mapping a null pointer to an empty string. The GTK helpers go away and their uses switch to Utf8FromUtf16 and Utf16FromUtf8. Those calls are unqualified, so I need to check that the GTK sources include the header and have the names in scope. The new header needs both declarations, taking std::string_view and std::u16string_view. The GTK file-chooser path passes a gchar*, which converts to string_view through its terminator, so that case is fine.

The test should check that valid text round-trips both ways: empty, ASCII, CJK, an astral code point and a string with an embedded NUL. For invalid UTF-8 it should pin the number of U+FFFD per maximal invalid part: a stray 0xFF, an overlong slash, an encoded surrogate, a truncated sequence giving a single replacement, and a value past U+10FFFF. For UTF-16 it should cover a lone high surrogate, a lone low one and a reversed pair. Each case should also be compared against MultiByteToWideChar or WideCharToMultiByte with flags 0, so agreement with Win32 is enforced and not just assumed.